When the work limits stop a Parquet read or write, the error that comes back is an ordinary I/O error carrying the stop text. Elsewhere the same kind of stop shows up as a Parquet error or a SQL resource-limit error. A caller therefore cannot reliably tell "the work limits stopped this" apart from a real I/O or format failure, and has to match on message text. I want every stop in Parquet reading and writing to come back as one distinct, recognisable kind of error, the same way in each layer, so callers can handle a stop as a stop.

Today this file has a local helper, `stopped()`, that wraps `stopped_work_text()` in `ParquetError::io`. It is used in three places: `refused` (a column refusal caused by a stop), the read loop in `read_parquet_file` when `work_continues` says no, and the end of `write_parquet_with_options`. The write keeps its own `stopped_early` flag, set when `work_continues` fails before a row group, so it can break out, still close the writer and the sink, and only then report the stop. The root problem is that a stop is filed under I/O here, under Parquet in the native metadata reader, and under `resource_limit` in the SQL layer. It has no kind of its own.

I plan to give the error types a dedicated stop constructor, `work_stopped()`, and use `ParquetError::work_stopped()` at all three sites. With that the local helper is no longer needed. I could keep `stopped()` and just repoint its body, but a one-line wrapper around a named constructor only hides which error comes back. The same constructor should be used in the native reader and the SQL/Arrow paths, so each layer reports a stop the same way.

The `stopped_early` flag can go too. A stop is sticky: once `work_continues` has said no, `stopped_work()` keeps saying so. So after the writer is closed I can ask `stopped_work()` directly, and the loop can simply break. I need to be careful about two edge cases. First, if the library call itself fails, `VV_CHECK` returns that Parquet error before the stop check, and that order is right. Second, the write will now report a stop even when the loop never polled in this call, for example a zero-row write after an earlier stop. That probably matches how `refused` already reads `stopped_work()`, but I should confirm no caller writes after a stop on purpose.

Tests should pin down three things. A write stopped partway still leaves a closed file and returns the stop kind, not I/O. A read stopped partway returns the same kind. A column refusal caused by a stop is reported as the stop, not as a table error. Callers that matched on `io` plus the stop text will need a look.